In the Python bindings, the four property-bag members (the static Load, plus InitProperties, ReadProperties and WriteProperties) are written out by hand in each class that supports persistence: Enumeration, MemoryMap, ByteArray and probably others. The copies have already drifted apart. ByteArray's Load has a docstring while Enumeration's and MemoryMap's do not, and none of the instance members document themselves. These members should be declared once, so that every persistent class exposes the same names, argument names and help text from Python, and a new class cannot drift from the rest.

Today BindEnumeration builds the Enumeration class in a single chained expression on the py::class_ temporary. The chain defines a static Load taking "Bag" and, at the tail, InitProperties, ReadProperties and WriteProperties, with ReadProperties and WriteProperties each taking "Bag". None of these four has a docstring. MemoryMap has the same four members, also without docstrings. ByteArray binds the same four, but its Load says "A new array read from Bag." So the same persistence contract is described differently depending on which class a Python user looks at.

The cause is repetition. Each binder lists the four members itself, and nothing holds the copies to one shape. I want one template helper in the shared binding header, BindPersistence, that takes the class object and adds all four. It finds the C++ type through Class::type, so the member pointers are &T::Load and so on, and it attaches one consistent set of docstrings. This also gives future persistent classes a single line to call.

I could have written a macro or a free function that takes the module and a name. Taking the py::class_ by reference suits pybind11 better: the class object is already there, and chained .def calls on it return the same object. To get a reference, though, I have to stop building Enumeration in a discarded temporary. So I keep the whole chain in a local, enumeration_class, end it after __iter__, and then call BindPersistence(enumeration_class). Chaining returns the class by reference, and the auto local holds a copy that refers to the same Python type, which is normal pybind11 practice. Everything else in the chain keeps its arguments and docstrings; only the indentation changes. The "Add" lambda is now long enough to break across lines.

The order of definitions changes: Load used to sit right after the constructor and now comes after __iter__, ahead of the three instance members. pybind11 does not care about the order of distinct names, and none of these four is overloaded elsewhere in the chain, so nothing should clash. I still need to check that every class handed to BindPersistence really has a static Load taking a bag, and the three instance methods with those signatures. Otherwise the template fails to compile, which is the early failure I want. MemoryMap and ByteArray switch to the helper in the same way. Any other persistent class bound elsewhere should probably be moved over too, to keep the surface uniform.

A test should check that Enumeration.Load, InitProperties, ReadProperties and WriteProperties still exist and accept the keyword Bag. It should also round-trip an Enumeration with a few pairs through WriteProperties and Load, then compare Count and the Item texts. Finally it should assert that the docstrings now match across Enumeration, MemoryMap and ByteArray, which pins the fix for the drift.